Opening an asset to read, creating a new asset, and committing an archived asset's first version each cost a full index write, and new-asset configs are flushed to disk, even when nothing of anyone's work is at stake. On stores that hand out many read handles, or that create and fill many assets from archives, that means one synchronous write per call. I want these paths to write far less. The existing guarantees must hold across a kill or power cut: a handle is never handed out twice across restarts, a created asset is not lost, and an interrupted first commit ends up recorded as installed.

Today `NewHandleLocked` takes `index_.counters.nextHandle`, bumps it past `kNoHandle` and 0, and marks the counters dirty. `OpenToRead` then calls `WriteIndexLocked` every time, because the counter is its only change and a handle handed out before a restart must never be handed out again. `CreateAsset` also writes the index straight away. A first commit as archived goes through `ReplaceInstalled`, like any commit, and `WriteNewConfig` writes and flushes the new config. So each of these calls waits on the disk.

For handles I will reserve numbers in blocks of `kHandleBlock` rather than persist every increment. The index holds the end of the current block. When a block runs out, `NewHandleLocked` sets `nextHandle` to the cursor plus a block and marks the counters. `OpenToRead` writes only when something is pending (`pending_`), which probably happens only at the start of a block. That way the block's end is on disk before the reply that hands out its first handle. On `Open` the cursor starts at the stored mark and no handles are left, so the first handle of a new run forces a fresh block past everything an earlier run could have used. The wrap rule needs a home too: a small helper that steps a handle and never lands on `kNoHandle` or 0 keeps that rule in one place. It serves both the block end and the cursor step, and it treats a starting value of 0 or `kNoHandle` as 1.

For `CreateAsset` I will let the editing copy stand for the record until the index is next written. Start-up already adopts an editing copy it has no record for, so marking the change as deferred and writing only if something else is pending is enough. The new config can then go to the page cache without its own flush, held under the deferred-sync guard. It holds no work yet, and if a power cut leaves it short, start-up adopts a copy whose config cannot be read, which a revert removes.

For the first archived commit, when the target folder does not exist, nothing needs replacing. One no-replace rename puts the copy in place, and I learn the change without a change record and write the index. If the run is cut off between the rename and the index write, start-up sees the folder in local/ and the copy gone, and records the asset as installed and not changed here, which is exactly what this commit means. If the rename fails with EEXIST or ENOTEMPTY, the target appeared and I fall back to `ReplaceInstalled`. Any other errno is a plain failure. A commit of a local change keeps its record, because start-up needs it to mark the asset locally modified.

That cut-off case has one gap in `Reconcile`. A record that flips to installed may have `installedAt` still 0, because the first commit never reached its record. I will fill `installedAt` and `modifiedAt` from the config stamp, probably stored in nanoseconds given the division by 1000000000, as is done for an adopted folder.

The test should hand out a block and a half of read handles in a child, print the last, and SIGKILL it. The next run's first handle must exceed the printed one. The handle after it must be exactly one more, with the index's `nextHandle` unchanged and above it, which shows there is no write per handle inside a block.